The dictionary form decides whether a course has a vocabulary by opening the course's MDB file directly in the UI process. That bypasses the isolated reader, so a damaged file can hang or crash the app. The course source should report its table names itself.

Today TForm13::FormActivate calls a local helper, courseHasVocab. It constructs an MdbFile on course.path() in-process, lists its tables and looks for "vocab" case-insensitively. Every other table read for this class goes through IsolatedMdbFile, which opens the file in a child with a time limit. So this one check reopens the file unprotected and duplicates work the child already did. The child that opens the file already has the catalogue. I'll have it send the table names right after the kOpened byte, encoded as a count followed by texts. The parent decodes them before the read-ahead frames and stores them in tableNames_. The source interface gains tableNames() as an override, and CourseDb::hasDictionary() uses it, so the UI stops including mdb_file.h.

Names come with the opening whole or not at all. A truncated name list should make the Decoder throw rather than leave a partial list. That differs from read-ahead tables, where a child that stops part way leaves the rest to readTable(). The in-memory test source needs a tableNames() override too. Tests should pin down three things: the names arrive in catalogue order, "VOCAB" in any case counts, and a course without that table gives an empty WordList.